The canvas thumbnails that the screenshot tool makes for the golden-number constructions are unreadable. The tool crops round the figure and scales it down to fit its place, and the labels shrink with everything else until they are grey specks. The lines are fine at that size. The letters, which name the points of the construction, need to come out at a size small text can be read at. They should stay centred where they are now, and the lines should be left as they are. Blank canvases must still be reported as failures. Window thumbnails are unaffected.

Today `make` stages a scene once. For a canvas frame it hands the image to `fitCanvas`, which does two jobs in one pass. It finds the ink bounds, pads them with white and widens or heightens the box about its centre to the place's proportions. It then scales that cut to fill the place and edges it in grey. A blank canvas comes back as a null image, and `make` turns that into "the canvas is blank". The scaling is the problem. A label at the canvas's common size (8.25 pt, about 11 pixels from cap top to descender foot) shrinks by the same factor as the lines. At thumbnail sizes it ends up a few pixels tall.

Scaling the labels up after the fact is not an option, because they are already rasterised. I could crop tighter, but that changes what the thumbnail frames. What does work is redrawing the figure with larger text. The canvas already has, or is getting, `setTextMagnification`. It draws text enlarged about the same centre and still moves the print position on as if the text were normal size. So a second staging with magnified text keeps the layout and the lines, and only the glyphs grow.

To know how much to magnify, I need the shrink factor, and that depends on the crop. I'll split `fitCanvas`: `cropOf` computes the cut rectangle (empty for a blank canvas), and `fitCanvas` takes that cut and only scales and edges. The crop has to come from the normal-sized drawing. If it came from the magnified one, larger letters near the edges could widen the ink bounds and move the frame. In `make` I stage once and compute the cut, failing early if it is empty. For the golden page I then work out the shrink as the place's inner width (width minus 2 for the edge) over the cut width, restage with `labelMagnification(shrink)`, and fit the relabelled image with the original cut. `labelMagnification` is max(1, 8 / (11 · shrink)): it aims for labels about 8 pixels tall and never makes text smaller. If the second staging fails, I return that failure as it is.

`stage` gets a `labels` parameter defaulting to 1 and calls `page.Picture1().setTextMagnification(labels)` before the page is shown and the construction runs. The Fibonacci page ignores it. Its canvas frames keep the old behaviour apart from going through the split functions. Canvas frames whose page is not golden just skip the restage. The scene header comment for `Frame::Canvas` should say the labels are drawn larger. I also need the canvas header included here.

There is an edge case. Restaging must produce the same lines, so the construction has to be deterministic and stop at the same gate both times. The runner settings are reset in `stage`, so it probably is. Another thing to check: a graph's axis letters used whatever font an earlier drawing left in force. With a second drawing that could change. Pinning that letter font to MS Sans Serif bold at 8.25 makes the drawing the same no matter what came before, and that matters for the comparison.

The tests should pin down three things. Magnified text is about three times as tall at a magnification of 3 and keeps its centre within a few pixels. The next print position is unchanged. Graph letters come out the same after a prior graph or after other text.